When a packed style reads fine but cannot be built, for example a section with a malformed number such as an image count of "4px", loading it from a stream leaves the theme half-replaced. It holds the new INI text and bitmaps but no usable elements. Loading should instead raise the conversion error and leave the previously loaded style fully intact, with its hue and brightness shifts. Reloading a shifted style must keep the shift applied once, not twice.

Right now LoadFromStream and Assign call LoadPacked, clear packedCache_ and then call Changed. LoadFromModule overwrites the INI, elements_, bitmaps_ and the name before it calls Changed. If BuildObjects throws during Changed (EConvertError on a bad value), the data has already been swapped and nothing restores it. LoadFromFile also sets the file name before it loads. LoadPacked only protects against damaged input, not against a style that parses but does not build. I want one helper that moves the current packedCache_ aside, runs the load, and rebuilds. On an exception it puts the old cache back, calls Changed again so the previous style is rebuilt, and rethrows. This probably depends on Changed rebuilding from the packed cache, which I still need to check. A load that finds no magic should just restore the cache without rebuilding, so LoadPacked needs to report that it loaded nothing. Copying the INI and bitmaps by hand would be the other route, but it duplicates what the cache already holds. LoadFromFile should set the file names only after a successful load, and the module path should go through the same helper.

The test packs a style with "4px" as the image count and loads it into a theme shifted by SetDeltas(30, 0). It expects EConvertError, the same style as an equally shifted reference, and Button.Pushbutton still loaded with ImageCount 2. The wrong-magic test gains shifts on both themes to pin down that the shift is applied once.